The echo plot cannot be produced straight from a measured capture. A caller has to assemble the figure's data itself, apart from how the measurement runs, so the plot and the report could disagree. The tool should draw the SVG figure for an averaged period exactly as the measurement sees it.

The plot header today only describes the figure's data, meaning the correlation times and values and the four echoes in the report's order, and renders it with render_svg. Nothing turns an averaged period into that data. The command code that writes a plot holds a fold_result with its period and rate, and the polynomial. It needs one call that gives the plot_data. I declare plot_period taking the polynomial, the period span and the integer rate, which matches measure_period's signature. The figure is then defined as whatever measure_period measures, rather than being a second copy of the correlation and echo logic. The header now includes polynomial.h for the type.

The implementation probably reuses measure_period's correlation and echo results. It orders the echoes as the report does, which may differ from keldran's order in measurement. The edge cases still need a look: a period that starts anywhere in the pattern or is inverted, and a pattern that is not found. A test should check that plot_period's echo sizes and locations agree with measure_period on a simulated capture.